The header contract for the shortest round-trip formatter claims that no plain text is longer than 19 bytes. That overstates what the format guarantees. The contract should state a length bound that holds for all such output, and the randomized test should check that bound, so callers sizing buffers can rely on it.

The randomized test in FormatReal checks several things for each value that is not six-digit exact. The text must read back to the same bits. It must use no more mantissa digits than the shortest reference. It must contain a point that is not the first character after any sign. If there is an exponent, the point must not sit just before it, and the exponent must be signed. Nothing checks the total length. The header comment says plain text stays within 19 bytes because the values are below 2^33. That bound leaves out the exponent forms, and texts like "2.2250738585072014e-308" are close to 25 bytes. So the documented figure is unreliable as a buffer-size promise.

I will restate the comment to cover every text of this kind, with a limit of 25 bytes, and add a check that text.size() is at most 25 to the same ok condition. That keeps the test and the documentation in step. Negative values with long mantissas and three-digit exponents are probably the tightest case, and the random values should reach them. Any caller that sizes a buffer from the old 19-byte figure still needs a look.